The device-change debounce test still marks a long operation as running by setting the global format_op_in_progress flag by hand. The app now tracks busy state through the operation runner. The test should simulate a running operation the way the application really does, so it keeps checking real behaviour.

In Clocked.NothingWhileALongOperationRuns the test sets format_op_in_progress to 1, fires a Change, and runs the clock to 55000. It expects no posts and no debounce timer. Then it clears the flag, changes again, runs to 57000, and expects exactly one post. Busy state now probably comes from the runner's LongOperationRunning, as MainWindow's Busy() shows, so poking the raw flag no longer reflects how the debouncer learns an operation is running. I'd rather wrap the busy period in the shared helper test::RunAsOperation with OpKind::Backup, as the backup tests do, than keep the flag alive for tests alone.

I include tests/support/TestUtil.h for the helper. The Change and RunUntil(55000) calls go inside the lambda, so they happen while the operation is live. The manual reset goes away because the operation ends when the lambda returns. The assertions stay as they are: nothing is posted and no timer runs during the operation, and afterwards a single change produces one post.